The controller test for a lost link folds two cases into one loop: the serial port going away, and the analyzer going silent. For both it only checks that the message starts with an expected prefix. A wrong or extra word in the unplugged message would go unnoticed, and when one case fails the other is hidden behind it. I want each way of losing the link tested on its own. The unplugged message should be pinned in full. The silent case should make clear that its message carries a detail after a fixed lead-in.

Today one test loops over LinkLostPortGone and LinkLostSilent. Each pass calls connectWithScreen, sends NtfyLinkLost with that status, and checks several things: one more close on the remote, not connected, not busy, no screen bits, connect enabled again. It then compares only a prefix of the single message. The expected text differs by status, but the comparison is the same for both. For the port-gone case that is too weak, because its message has a known full text, "The serial port went away (unplugged?).", and a prefix check accepts anything appended to it. The loop also reuses the fixture across passes, so the second pass depends on the state the first one left behind.

I split it into two tests. The unplugged test keeps all of the close and state checks and compares the whole message list to exactly that one string using view.messageTexts(). That also pins that no second message appears. The silent-analyzer test runs on a fresh fixture and checks the essentials: it ends offline, connect is enabled, and there is exactly one message. That message must start with "The analyzer stopped answering: " including the colon and space, because a detail probably follows. I check this with rfind at position 0 and print the actual text if it fails, since the tail varies and cannot be matched exactly.

I still need to confirm that the view fake provides messageTexts returning a vector of strings. If it does not, it has to be added next to the existing messages member.